Each front end (the Windows window, the Qt window, the web page) builds its own copy of the lambda that reads the user's regional number settings and reports unusable ones. The copies could drift apart. Every window should get the same user settings behaviour from one shared place.

Today the Win32 KorvalaWindow builds form_ with a lambda that calls runtime::userSettingsInUse(runtime::writeFallbackWarning). The web Window struct and WindowServices::system() in the Qt front end repeat the same expression, and each file includes runtime/regional_settings.hpp only for it. I am putting that choice in the form layer as form::usersNumberSettings(). It reads the user's settings afresh at each call, so a change of regional settings while the program runs is still followed. Unusable settings are reported once on standard error, which is the browser's console on the page. I am also adding a one-argument KorvalaForm constructor that uses it.

With that, the Win32 window builds form_(*this) and drops the include. The web form and the Qt services change the same way, and the header comments change to name the shared function. The two-argument constructor stays so tests can inject fixed settings. A test should check that the one-argument form calculates with usersNumberSettings(), and that the warning is written only once even though the function runs at every calculation.